Data windows redraw every field on each incoming message, even though most fields carry the same text as the previous message. That wastes layout and painting work on a steady stream of frames. Line-edit fields whose text has not changed should be left alone.

Right now DataWindowBase::showFields walks every Field, finds its widget in m_controls, and calls setText or setPlainText without checking anything. For a QLineEdit, setText with the same string still triggers layout and a repaint. Since most fields repeat from one message to the next, nearly all of that work is wasted. I want to compare box->text() with f.text and call setText only when they differ. Navigate::ShowNavStatus sets its line edits directly, so it needs the same guard. It keeps setCursorPosition(0) outside the guard, so the start of the text stays visible either way. I'm restricting the check to QLineEdit here; labels and the plain-text box keep unconditional writes. The branches get braces because the line-edit branch now holds a nested if.

Skipping setText has a side effect: the edit's cursor and selection are no longer reset when the text is unchanged. That is probably fine for display fields, but I should check that nothing depends on the reset or on the textChanged signal. One oddity in Qt: setText resets the cursor to the end, so in showFields an unchanged box now keeps whatever cursor position it had. A test should feed the same Fields twice and check that the second call leaves the QLineEdit untouched, for example that textChanged does not fire and the cursor does not move. It should also check that a changed value still updates the box, and that an unknown field name still logs the warning.